When a merge run shares statements across its departments, it does so only for the individual tables that outgrow the page cache, plus the products when they do. Every other table is still updated once per department. That is wasteful: once any sharing happens, a failing department already sends the whole run back to its start. So the per-department passes over the remaining tables buy nothing and cost a pass each. When the run shares at all, it should share every table it can. Tables re-pointed record by record should keep their own per-department handling.

Today `combinedTables` reads the page size and buffer count, then lists every relation with its number of pointer pages. It marks as big each relation whose extra pointer pages, times about `pageSize / 5` data pages each, reach half the buffers. It then combines only those re-pointed tables that are big and have a single key column. Separately, it counts the products of the run's departments, stopping at `buffers / 2`, and adds `TBL_PRODUCTS` if that limit is reached. So the decision is made table by table.

Deciding table by table misses a cost. Once anything is combined, a department that fails after the shared statements makes the run start again without it. After that point, a department failing alone is no longer cheaper than the rest of the run. Leaving the small tables to a pass per department then only adds statements. I want one decision instead: does this run share at all? If it does, combine `TBL_PRODUCTS` and every single-key re-pointed table. If it doesn't, return an empty list.

That turns the first query into a yes/no question. I can move the threshold into a `having` clause, `(count(*) - 1) * pageSize/5 >= buffers/2`, and just check whether any row comes back. The old loop compared names against `repointedTables`, so system relations never mattered. With a bare existence test, a large system relation would switch sharing on. The query therefore has to restrict to `RDB$SYSTEM_FLAG = 0`. Ideally it would consider only the tables the run touches, but user tables are probably close enough. The products count is only needed when no table qualifies, so I run it second and skip it otherwise. The bound `first buffers/2` keeps that count cheap, as before. Tables whose `keyColumns` contain a comma are re-pointed record by record, so they stay out of the combined list either way.

The class comment describing the run also needs rewording. It should say that outgrowing the cache, by a table or by the products, makes the run re-point every table and move the products at once, and that a failure after those statements restarts the run. The caller that consumes this list presumably already handles any mix of names, but I should check it copes with `TBL_PRODUCTS` being first.

The tests should pin the new shape. In the big-table case, "Sales Summary" should appear once, under "2 departments", and not under Household. Pumps, being keyed on two columns, should still appear per department. The restart test needs a department that fails in its own statements after the shared ones. A check constraint on `TBL_PUMP_TANKS` rejecting the target grade does that. The test should confirm the error names that constraint and that the other department still succeeds. It should also confirm that no transaction is left open and that the failed department's sales are untouched.